Today a serial port's events can only be monitored by a dedicated thread blocked in the device's event wait. When events are delivered by message and synchronized to the main thread, we want the main loop to watch the POSIX device directly. That saves a thread per open port, and delivery stays correct, with nothing lost or delayed.

The POSIX device already keeps an epoll set holding the tty, the wake eventfd, and the line and drain helpers' descriptors. LookForEvents either waits on that set or, with wait false, peeks at it with a zero timeout. The base Device is gaining an EventFd accessor and a LookCommEvent method, so PosixDevice can hand out the epoll descriptor itself. I'll implement LookCommEvent over LookForEvents(nullptr, false) and report a hang-up as a failure before any bytes that arrived with it, the same way a wait does.

The catch is the timeout LookForEvents computes. Some things have no descriptor to make the set ready: modem lines that are sampled, and output draining without a helper. A blocking wait handles these with its timeout. A loop that only watches the set would never wake for them. So I'll add a timerfd, lookAgain_, to the set and arm it with timeoutMs on every non-waiting look whose timeoutMs is not negative. The dispatch also has to drain it when it fires, and the ready array needs room for six entries. A test should check that a watched port with sampled lines still reports a line change without any other activity, and that a hang-up is reported as a failure.